The message module's tests only check what reaches the host callbacks. What the module writes to the log goes unchecked. That includes the note when a question or hint is answered automatically from a config or built-in default, the dump of a pending list when it is posted or reset, and what Dictionary_Log prints for each kind of value. Nothing exercises several threads appending and posting at once either. I want tests that pin the exact log text and show that each thread's pending messages stay its own. Support engineers read these logs, and the threading behaviour is easy to break silently.

Today the MsgAnswer fixture loads system-only preferences and installs a message callback. Each post, question and hint is recorded as a short "post id", "question id" or "hint id" string in the shared vector, and the tests assert on that vector. Nothing in the fixture looks at the log. So if the line saying which default answered 'q.pick' changed wording, or disappeared, no test would notice. The same is true for the list dump around Msg_Post and Msg_Reset, and for Dictionary_Log.

To see the log I plan to attach a test log output in SetUp. I'll ask for whole messages rather than fragments, register it with Log_AddOutput, and call Log_Exit in TearDown so each test starts clean. Preferences and other modules probably log too, so comparing the full capture would be brittle. A small Logged helper will keep only the texts that start with chosen prefixes, such as "MsgIsAnswered", "MsgQuestion", "DICT", "Msg_", "[" or "---". Anything else is ignored, and the assertions stay exact where they matter.

The answer tests will then pin the wording. A preference answer logs "Using config default 'No' as the answer for 'q.pick'", and that question logs "q.pick reply=1". Auto-answer says "builtin default" instead, and it logs for the question, the post and the hint in that order. In the first test I only assert the first two lines with ASSERT_GE, because later cases repeat the pattern. I'll also fold the separate cancel-hint test into it. That way one sequence covers a preference-answered hint, an unmatched answer falling back to the host, and an unanswered hint, ending with the host having seen "question q.pick" then "hint h.other". The case table becomes a plain array of pairs, which is just tidier.

For the dictionary, I set one of each kind: text, bool, long, double, int64 (1 << 40), and a NULL string. The expected log is one "DICT" line per entry in insertion order, with the name right-aligned and the value quoted. A NULL string shows as an empty pair of quotes. A value that only came from a default via Dictionary_GetString must not show up. For lists, MsgList_Log prints newest first as "[id] text". Msg_Post logs "Msg_Post: Warning" and then the pending items oldest first. Msg_Reset(TRUE) frames its dump with "Msg_Reset:" between two lines of 40 dashes. Msg_Reset(FALSE) drops silently. Text that already ends in a newline must not get a second one.

The concurrency test doesn't need preferences, so it lives outside the fixture. Four threads each do 200 rounds. In each round a thread appends "mine <tag>", then posts with an id built from the same tag, and also formats a byte size so localisation runs concurrently. The callback has to be a captureless lambda so it converts to the plain function pointer, which means the counters are static atomics. The test expects 800 posts, and every post text must be exactly that thread's two lines. That proves the pending list is per thread. I'll also want it run under ThreadSanitizer.

Elsewhere, the plain message test file is being consolidated to record posts as "<type>:<id>:<text>" strings and to use a shared text helper. My tests don't depend on it, but it means the two files shouldn't both assert the same callback-only behaviour.